The animation and update bookkeeping of OmbriChart is spread across many private members in the public header. It includes the replacing-data flag, the suppress-animation flag, the update-task flags, the active update animation, the plot time, and the previous values. Each animation task also owns its own display link. This clutters the public header and keeps the chart tied to per-task display links. The animation behaviour should stay the same while that state moves out of the public interface and the tasks run on the shared animation driver.

Today this file reads several separate members directly. ReplacingScope is built on _replacingData in setItemsSource and setCollectionView, so new items play the load animation and the collection-changed handler ignores them. getEasing checks _suppressAnimation and _isAnimated. It then picks _activeUpdateAnimation when _isUpdateTask1 or _isUpdateTask2 is set, and otherwise picks _loadAnimation. Those members live in the public header next to a forward-declared plat::DisplayLink, and the other translation units read the same fields.

I'm collecting the per-update state into one private ChartState, held by pointer as _state and forward-declared in kivo::detail, so the public header loses it. The task booleans become queries on the state: isUpdateTask1() and isUpdateTask2(). Elsewhere the running task is checked as running == ChartTask::Update1. That keeps one source of truth for which task runs, instead of flags that could disagree with a live display link. In this file the edit is mechanical. I include chart/ChartState.h and route each access through _state. _isAnimated and _loadAnimation stay members on the chart, so the easing choice is unchanged. The weak_from_this guard and the scope around the base setter also stay as they are. Tests should pin down a few things. Setting new items should still play the load animation, not an update. Easing during an update task should come from the active update animation, and while animation is suppressed it should be EaseNone.